Tests that use the fake adb tool cannot stop a particular adb run partway, for example a push or one rmdir, while the app's side stays mid-operation. We want a way to hold one chosen run and release it, to test concurrency, cancellation and progress.

Today the FakeADB helper can only interrupt push and pull after a number of bytes through setTransferInterruption. That cuts the transfer short; it cannot pause a command while the test inspects state and then let it continue. The fake tool runs as a separate process, so an in-memory mutex and condition variable of the kind SimulatedAFCServer uses do not fit. I write a "gate <prefix>" line into the config that writeConfig already produces, and I coordinate through two marker files beside the tool. The tool creates fake-adb.gate-arrived when it starts waiting. It polls for fake-adb.gate-open, which release() creates. holdNext removes both stale markers before it arms the gate.

The match is a prefix of the arguments joined by spaces. That lets the same call pick "push" or one specific "shell rmdir '/sdcard/A'". Only the first matching run waits. isHolding is true once the arrived marker exists and the open marker does not. A backstop of five minutes keeps a test that fails before releasing from hanging. The tool-side parser (ToolConfig gets a gatePrefix) still needs the gate line and the wait. Tests should pin down that a non-matching run passes, the matching run waits until release, and a second matching run does not wait.